The bounded-allocation tests for Create ROM File measure the largest memory request by replacing the global allocation functions inside that one test file. Other tests now need to watch allocations in the same way: counting requests and making a chosen request fail, to check that out-of-memory while opening a worksheet, opening a voice or loading a hex file is reported and leaves the document as it was. A program can hold only one replacement, so the watching should be shared by every test that needs it. These tests should keep checking the same bound.

Right now this test file defines its own global operator new, plus the unsized and sized operator delete. The new keeps a file-local atomic, g_largest, at the largest size it has seen using a compare-exchange loop, then hands out memory from malloc, asking for one byte when zero is requested and throwing bad_alloc when malloc fails. The deletes call free. Because new and free are paired by hand, GCC's -Wmismatched-new-delete warning is turned off for the file. The tests clear g_largest directly. CountedRun::Go does it before delegating to CommandRun::Go, and the silence-check test does it just before CheckTopEndSilence. Each test then asserts that g_largest.load() stays under kBound.

That design only works while this file is the only one in its program that replaces allocation. I now need more from the allocator in other tests. The worksheet-open test in the opening suite and the voice-open test in the file commands suite both count how many requests an open makes and then fail the Nth one, to check that an out-of-memory failure is reported with the file name and leaves the document unchanged. The hex-file load in the ROM writer engine is also getting a bad_alloc path, and that will probably want the same kind of test. A replacement global operator new is a definition for the whole program, so two test files each bringing their own cannot link together. Keeping one private copy per test binary would also mean a separate copy of the tricky code for each binary.

So the counting, the largest-request tracking and the failure injection belong in one shared test helper, hq/Allocations.h, along with the one program-wide replacement behind it. This file then only calls ResetLargestAllocation() where it used to store zero, and LargestAllocation() where it used to read g_largest. The other suites use AllocationCount() and the scoped FailingAllocations::Nth(n). I considered keeping the local operator new and just exposing g_largest through a header. That still leaves only one file able to own the replacement, and it does nothing for the failure injection, so the largest-request tracking should live with the rest in one place. Once this file no longer defines the operators, it no longer needs the pragma or the includes for atomic, cstdlib and new.

There are details the shared replacement has to get right. Its largest-size tracking must stay lock-free and correct when several threads allocate, as the compare-exchange loop is now, because the encoder path may allocate off the main thread. A zero-size request must still return a unique pointer. Anything the shared helper routes its deletes to must match how it allocates. It should probably also cover the nothrow and aligned forms, which the current local version leaves to the library. Otherwise, a request made through them could slip past the count that Nth relies on. I'll confirm this when writing the helper.

The reset has to happen at the same points as before. It comes after each test's setup, which may allocate a lot, for example when writing a sparse 600 MB voice file, and before the run under test. Otherwise setup allocations would count against kBound. The looping test for too many hex files runs Go several times, and each run resets through CountedRun, so that test keeps its per-run meaning.

For the tests, this file should keep every assertion it has now, unchanged, just reading through the shared helper. That covers the oversized worksheet line, a line count beyond its file on a chip without a limit, the silence check's header count, the refused run with too many hex files, and the long-tail reads. All of them should still stay under kBound. The new out-of-memory tests in the other suites show that the shared counting and Nth failure work together in one program, and they expect more than half of the tried injection points to make the open fail cleanly.